Several test programs, including this timing run over the device list, each build their own device-group records and filled result records field by field. The copies have drifted apart and every new test repeats the same boilerplate. I want one shared set of test record builders that all of these tests use, so a sample record is defined once and each test sets only the fields it cares about.

Right now `group(int i)` in this timing test fills in a `StructDeviceItem` by hand. It uses deviceType "IPC", encoding "H.264", resolution "1080P", frame rate "30", viewOrRecording 3, a generated group name, `1 + i % 16` channels, bitrate 4096 and channelGroupNumber `i`. `sampleResult()` likewise sets its `Result` fields inline. The device-list test has an almost identical `group(name, channels, bitrate, use, type, frameRate)` helper. The storage test builds its own `fixedRateGroup` and `filledResult`, and the share-function test has its own scene-entry and combo-text helpers. The shared `TestSupport` headers give one `deviceGroup` builder with those same defaults and one `sampleResult`. So here I can call `deviceGroup` with the name, channel count and 4096, keep setting `channelGroupNumber = i` afterwards, and start from `TestSupport::sampleResult()` before overriding `channelCount` and `bandWidth`.

I considered keeping local wrappers with their own defaults, but that keeps the duplication I want gone. The shared `sampleResult` cannot match every old copy, because the old copies used different day, week and month strings. This file's result fields other than the two overrides may therefore change. That is probably fine, since a timing run only needs a plausible filled record, but I should confirm nothing here compares those strings. The include for `TestSupport/StovixRecords.h` has to be available to this target. The tests should still build and run, and produce the same groups and repetitions as before.